When a power cut interrupts a write, the record file can end partway through its last slot. Loading such a file correctly reports it as damaged. But appending a new record afterwards mishandles the torn slot: it gets filled out into a value containing NUL bytes, and the damage can stop showing. After an append, the file should still report the damage, and whatever text survived in the torn slot should read back as-is. The new record should be complete after it. The table loader and the single-value reader must agree on every value.

As I understand the current append path, it brings a file whose end falls mid-slot back to slot alignment by extending it, probably with zero bytes. The torn slot's header or text then covers NULs, so the loader and ReadRecordValue see a value with NUL bytes in it, possibly no longer marked as damaged. The tear can land in four places: inside the tag, inside the length, right after the header (four bytes in, by the test's cuts), or inside the text. Each needs to end up readable. Where no text survived, the torn value is empty. Where text survived, the readers return exactly that text, "cd" in the test's case.

I could simply truncate the file back to the last whole slot before appending. That is the easy route, but it throws away text the user may want, so I reject it. Zero-padding is what we do now and is the bug. Instead, I complete the torn slot from what is actually on disk, so that its recorded length matches the surviving bytes and it is still recognised as damaged. The new record then starts cleanly at the next slot and gets the next record number, 3 here. I still need to check that AppendCache does not assume the old end of file, and that ReadRecordValue uses the same rules as the table loader.

The test should cover all four tear points against a fresh cache. For each, it should check that load still reports damaged, that the rows are the intact first record, then the torn value with an empty second field, then the new record, and that the file length modulo 128 comes out at 4 + 3. It should also check that ReadRecordValue returns the torn value and the new record's second field.